The printed report builds its energy-distribution pies by hand. It repeats the slice names, the "more than 10 in total" rule and the "alcohol above 1" rule, and it keeps the colours in a separate parallel list. The screen's pies build the same slices in their own code, so the two can drift apart. The wanted result is that both take their slices from one shared source and each keeps its own colour scheme. The report's ideal pie should still never show "Alko max".

Today the report layout scans Cirkeldata for the entry of the current group. When the four shares sum to more than 10, it fills a vector of name/value pairs with Prot, Fett and Kolh, plus Alko when the alcohol share is above 1. A second vector holds the colours 0x008000, 0xFF0000 and 0x0000FF, with 0xFFFF00 for alcohol. The ideal pie is written out the same way from val.ideal. The screen code does the same job in VerkligTart and IdealTart, but with protein red, fat blue and carbohydrate green. That is two copies of the thresholds and the names, and a colour list that has to stay the same length as the slices.

I am pulling the slice logic into EnergiTart, which takes the four shares and a colour set, and IdealEnergiTart, which takes the ideal shares, a flag for the "Alko max" slice and a colour set. Both return Tartbit, which already carries name, value and colour together, so Layoutdel drops bitfarger and holds Tartbit slices. The report passes kUtskriftensTartfarger, keeping its green/red/blue, and passes false for alcohol so the printed ideal pie stays at three slices. The screen keeps its own colours and still works out its alcohol flag from the scope's shares.

A group with no matching entry, or one whose shares sum to 10 or less, still gets an empty pie. Every user of bitfarger, including the rendering test, has to move to the new slice type. Tests should cover:
- both colour sets against the same shares;
- the empty case and the alcohol-of-exactly-1 case;
- a real report with wine, which should give four verklig slices in print colours and a three-slice ideal pie.